Picking a cell on the tool sheet in the main window does nothing to the map today. The tool behaviour exists and works when driven directly, but the palette's tool picks never reach it. A user who clicks the text cell, a road-number sign or the fill tool gets no prompt and no change. The picks should take effect. Text should be drawn in the font chosen in the settings panel. Prompts should carry the main window's caption. The fill dialog should keep its colours and sides for the whole run instead of starting fresh each time.

The tool actions are already tested on their own through a rig that calls applyTool with a tool index and a cell image. In the real application, though, TilePalette raises toolPicked and nothing listens for it. MainWindow owns the canvas, the prompter and the TextFont, and has no ToolActions or FillTileDialog of its own. So the fix is to have the window build both and connect toolPicked to applyTool. I want one FillTileDialog made in the constructor with the window as parent, and only hidden after use, so its chosen colours and sides last the run. Making one per pick would lose them. ToolActions has to be built after buildControls, because it needs the canvas. I pass caption() so that prompts like the road-number one are titled after the window. I hold it in a unique_ptr, and the header needs forward declarations plus two accessors, fillTileDialog() and toolActions(), so tests can reach them.

Sharing m_textFont by reference matters. The font list in the settings panel probably updates that same object, and text placed from the tool sheet should follow it, not a copy taken when the window was built.

The test should build a real window through TestFolders and a ScriptedPrompter. It should check that the dialog exists, is hidden, has the window as parent, and still holds its default red at (16,16). Then it picks IPAGothic in the font list and emits activated. Picking cell 47 (row 7, column 5) should prompt "文字入力", and the picture font should come out as IPAGothic in bold. Cell 11 should prompt "道路番号" with the window title as its caption. The bold check depends on the current text-font defaults, so it is worth confirming against them first.